The About box shows the build date as the compiler writes it, in English (for example "Jul  2 2012"), inside otherwise Czech text. The date should appear the Czech way, day. month. year. The program speaks Czech throughout, and this line stands out.

VersionText puts the buildDate string straight into "Tarvo, verze %1  (rel. %2)". That string is probably the __DATE__ style "MMM d yyyy", which pads a single-digit day with an extra space. I parse it myself instead of relying on the process locale. Elsewhere the program is moving to Czech output whatever the desktop locale is, and English month abbreviations parse reliably through QLocale::c() whatever the process locale. Calling simplified() first collapses the double space so that the "MMM d yyyy" format matches. I then format the date as "d. M. yyyy", with no leading zeros.

If parsing fails, for example because the build passes something in another shape, the raw buildDate is shown unchanged rather than an empty string. A test should pin down that "Jul  2 2012" comes out as "2. 7. 2012", that a two-digit day also works, and that an unparsable string passes through untouched.